If a timer tick or the start-up step throws, the fault is neither logged nor shown, and the one-shot timer may never be re-armed, so the clock quietly stops chiming until restart. Faults that the playback side catches also have no way to reach the user. What is wanted: a fault in a tick is written to the log and shown on the message panel, and the program keeps running, with the tick retried soon after. A second need is previewing the schedule in virtual time, with announcements composed as usual but not queued for real playback while the preview runs.

Today the timer handler calls Timer1PreTimer or Timer1Timer(true) directly. A throw leaves the handler, and since the tick re-arms the one-shot timer at its end, an early throw probably means no re-arm. The timer then stays dead. Playback is built from a settings struct that has callbacks for mute, back volume and skip, but it has no callback for reporting a fault.

I add ReportFault, which writes the text to the log through AddLogLine and puts it on the panel through ShowPanelMessage. I give playback_settings a report_fault callback that points at it. CatchFaults wraps any step in RunCatchingFaults from core/fault.h, passes it a label for where the step runs, and returns false when the step threw. TimerFired runs the tick through CatchFaults. On a fault it re-arms the timer at 1000 ms, so a run that died before re-arming still gets a next one. On success it leaves arming to the tick itself. I could put try/catch inside Timer1Timer, but wrapping at the handler boundary covers the pre-timer too, along with any later handler, and keeps the report in one shape. Both handlers set in FormShow and Timer1PreTimer have to be wrapped.

For the virtual-time preview, the header gets a recorder_ pointer, set through SetFiringRecorder. While it is set, SetTimeSignal and SetMessageCount pass nothing to playback, and IsTimeSignalQueued reports false, so the tick never waits on a queue that is never filled. PlayTimeSignal now returns the TimeSignalOutcome from time_signal_. That lets the tick turn what was composed into recordable text without playing it. Clearing the recorder makes playback work again.

Tests should check several things. A tick that throws logs the text, shows it on the panel, and arms the timer at 1000 ms. A tick that succeeds does not get that extra arm. The Playback report_fault callback ends up in both the log and the panel. With a recorder set, SetTimeSignal and SetMessageCount leave playback untouched and IsTimeSignalQueued is false. After the recorder is cleared, playback resumes.